On Linux desktops, Torvane's window and tray icon are not linked to its installed menu entry. The shell shows a generic icon or groups the window separately. The running application should identify itself so the desktop matches it to the installed entry and its icon.

RunWindow creates the QApplication, sets the application name to "Torvane", and turns off quit-on-last-window-closed. It never sets a desktop file name. Without one, Wayland compositors and desktop shells have no reliable app id for linking the window and the tray icon back to the .desktop entry. They probably fall back to guessing from the binary name or the window class, and those may not match the installed file name.

I'll call QGuiApplication::setDesktopFileName right after setApplicationName. The value comes from kApplicationId in platform/ApplicationId.h, so this id stays in one place with whatever install metadata uses it, instead of being another hard-coded string. Because kApplicationId looks like a string_view-style constant, I'll build the QString with fromLatin1 using its data and size, since it need not be null-terminated. The id should carry no ".desktop" suffix. The install metadata probably still needs a look to make sure the .desktop file name agrees with this id. A test could check that QGuiApplication::desktopFileName() equals kApplicationId once the application is set up.